With a large file list, every edit to the rename criteria refreshes the whole preview in one go before the window can paint again. Each keystroke stalls, and the stall grows with the number of rows. The target folders are also read from disk again on every refresh just to check for name conflicts. I want the rows on screen to update at once and the rest to follow without blocking typing. The final preview and its conflict marks must be exactly what one full refresh gives today.

Today `Refresh()` takes the pending request and opens one batch on `list`. It runs `CPreviewRefresh().Run` over every row, and if that ran, it calls `MarkNameConflicts`, which reads the target folders afresh. Only then does it close the batch. `RefreshIfRequested` gives the front end only this all-or-nothing call, so the cost is one uninterrupted pass over the whole list plus directory reads, on every request. I'll split the work into a pass object held in `m_pass`. `StartRefreshIfRequested(firstRow, lastRow)` does the visible selected rows first. `ContinueRefresh` then takes fixed-size chunks, driven by a zero-interval timer in the window so it can paint in between. `RefreshUnfinished` lets the window tell whether it is idle.

Conflicts depend on every new name, so they can only be marked when the last part finishes. The state must not report the refresh as done until then, and that reporting moves into an `EndRefresh` step. Each part stays its own batch so the view sees one change of rows per part. Waiting parts need clear rules. A new request drops them, because they describe an out-of-date state. So does a full refresh, which replaces the pass, and so does a listing or relist through `ForgetListing`. Any other edit of the rows must first run `SettleRefresh` so no part runs over changed rows. `EndListing` is one such place, and other row-editing paths probably need a look too.

For the folder reads I'll keep a `CFolderNameCache` member between refreshes and pass it to a new `MarkNameConflicts` overload. `ForgetListing` clears it, because disk contents may have changed by the time rows are listed anew. Tests should check four things: a refresh in parts ends identical to a full one, conflict marks included. A request mid-pass drops the remaining parts. An edit mid-pass settles them first. A relist re-reads the folders.